The render command refuses a state file that is the same file as the output, but only when that file already exists. If the state path is a symbolic link that points at the output's name and nothing is there yet, both are accepted. The two writes then land on one file, and one silently overwrites the other. A link reached through a subfolder, with a relative target, slips through the same way. Any name that ends at the output, after following its links, should be refused with the usual "it is the output file … as well" message, whichever side the link is on.

Today `SameFile` stats both paths. If both exist, it compares device and inode; if only one exists, the pair is judged different. If neither exists, it splits each path into folder and name and compares the names, then the folders. A dangling link such as `st` pointing at `new.wav` fails `stat`, just as the not-yet-written `new.wav` does, so the code goes to the name comparison. "st" is not "new.wav", so the pair is judged different. The link is never read, which is why the clash goes unnoticed until both files are written.

The fix is to follow each path's chain of symbolic links to its end before comparing. There is already a `FollowLinks` in the pending-file code. It walks `lstat`/`readlink` up to a hop limit and resolves a relative target against the link's own folder. I would rather share that logic than write a second link walker inside `SameFile`. So I plan to move it to its own place that both callers use, and retire the old `SameFile` in favour of a comparison built on it. Resolving against the link's folder matters: `sub/up` points at `../st`, and that must be read from `sub`, not from the working directory. Loops and over-long targets should still end in a reason rather than hang. How the comparison reports a chain it cannot follow needs a look.

The test should pin three things. A dangling `st` used as the state file alongside output `new.wav` is refused. `sub/up` is refused through two hops. The reverse case, output `st` with state `new.wav`, is refused too. Each case exits with code 1 and gives the exact message naming both paths as the user typed them, and the folder's contents are left as they were before the run.